Setup files can now hold rows packed together in solid blocks, but the whole-setup fuzz target never reaches that path. It neither hands the reader the block table nor ever decodes ahead. The target should drive rows held in blocks, both decoded ahead and decoded on demand, so block handling gets fuzzed like other rows.

Today the fuzz target opens the setup file with CPackage, opens a CPackageFile on the same path, and reads the licence region. It then writes out up to eight small rows through their methods and checks each checksum. The package reader is never given the block table that CPackage parsed, so a row whose method names a solid block cannot be resolved through its block. Nothing ever calls DecodeAhead either, so the look-ahead decoder and its thread handoff go unfuzzed. I'll pass &s.Blocks to the reader with UseBlocks before Open.

For ahead-decoding I'll use the low bit of the input's last byte rather than a fixed choice. That way one corpus covers both paths, decoded ahead and decoded by the caller alone, and the path stays reproducible per input. I need to check `size` before reading the last byte. Blocks bring the same risk the rows already guard against: a few packed bytes can claim a huge unpacked size. So I'll skip any input where a present block's Unpacked exceeds 1 << 20, walking 1..Count() and ignoring empty slots, where At returns null. The header comment should say that rows of blocks go through their blocks and are decoded ahead for every other input.